When a flat project document in the library is moved to the Trash, only the document file goes. Its backup files, such as "F.brimloft.before-relink" and numbered ones like "F.brimloft.before-relink 2", stay behind in the library folder, where nothing lists them and they pile up unseen. Trashing a flat document should take its backups with it, the way trashing a project folder takes everything inside it. Backups that belong to other documents must stay where they are.

Today ProjectLibrary::trash moves its target with QFile::moveToTrash. It counts the move as done when reachedTrash(moved) holds and the target no longer exists. For a project folder, the backups sit inside the folder and go along with it. For a flat document the target is the file itself, so its backups are left as loose files in the library folder. The fix is to trash the backups once the document itself has safely reached the Trash. The check target == document marks the flat case. In that case I trash each path that backupsOf(document) returns, probably every name from backupPath(), numbered ones included, and reuse trash() for each so every backup gets the same trash-folder creation and verification. A failed backup move should not turn the document's success into an error, so I ignore those results. I also update the header comment so it says the backups go too.

The test writes a flat "F.brimloft" next to two of its backups and one backup of "G.brimloft". It checks that trash() returns nullopt and that only G's backup is left in the library. It also checks that all three F files land in the fresh home's Trash/files, and that the numbered backup keeps its content. That last check shows the numbered backup is matched and moved, not mixed up with another file.